The screenshot tool can already stage scenes for Orsin, Pelmar-3 and the programmer window, but it has no way to show the Vantor-5 configuration editor. I want to open a Vantor-5 file in a maximised window and land directly on its General, Signal groups, Blocks or Scheme page. I also want a scene that shows the context menu of a lamp on the Blocks page, with its submenu of the first block's outputs already open. These views go into the documentation and have to be reproducible without anyone clicking through the editor by hand.

The screenshot program takes a scene name on the command line and, after the main window opens, branches on the type of the active device window. There is a branch that starts a simulated device for the programmer and log scenes, and one for an Orsin window that handles orsin-eth and the menu scene. A Vantor-5 window opened from a file reaches neither branch, so it is captured wherever the editor happens to open. It is at normal size, on whatever page is current, and has no menus open.

I am adding a branch for a vantor::TfmConfVantor active window whose scene name starts with "vantor-". I am putting it before the Orsin check, and the prefix test also keeps other scenes that open a Vantor window from falling into it. It maximises the active MDI subwindow through main.mdiArea(). Then it maps the scene name to a page with a small QMap and calls ShowPage, with kGeneralPage as the fallback. That means vantor-general and any unknown vantor- name both land on General. A map is easier to extend than a chain of comparisons. vantor-wiring-menu maps to kBlocksPage, because the lamp tree lives there. This depends on TfmConfVantor exposing ShowPage and the Page values publicly, so I still need to confirm that header offers them or add them.

For the menu scene I find the item view named "vtSemaphores". I pick the lamp three levels down: index(0,0) under index(0,0) under the root's first row. I then emit customContextMenuRequested at the centre of its visual rect, which is the same signal the view sends on a right click. This avoids synthesising a real mouse event at screen coordinates. The page has to be laid out before visualRect means anything, so I wait 200 ms first. I wait another 200 ms before reading QApplication::activePopupWidget. If that popup is a QMenu, I make its second action active and press the Right key with QTest to open the submenu. I do not call the submenu's popup directly, because the key press lets Qt position it the way a user would see it. This needs QTest, QAbstractItemView, QMap and QMdiArea added to the includes.

There are edge cases. If the file has no signal group or lamp, the model indices are invalid and the rect is empty, so the menu appears at the view's corner or not at all. The null checks on the view and the popup mean the program will not crash, and the scene is only meant for a suitable file anyway. If action 1 has no submenu, the Right key does nothing harmful.

Separately, a fresh Vantor-5 window's title now reads "Новая конфигурация" rather than "Vantor-5". The main-window tests that check the tab text, the caption and the status-bar hint need their expected strings updated to match. The new scenes themselves are a manual tool and are not unit-tested. The updated tests should pin down that the tab, the caption and the hover hint all follow the new default title.